When a synth or effect loaded from one of our modules is destroyed, or the host calls into it, that call is not protected at the module's boundary. A host crash or an early unload can follow. Every synth and effect class should be destroyed through the module's guarded entry point. Each should also keep its host callback behind the same barrier, the way the other module entry points already are.

Right now CVstiSynth is final. It overrides Destroy itself, and that override does a plain delete this. Its Host member is a bare Host built on *this. The destructor is private, so only that Destroy can end the object, and nothing stands between the host's slot-2 call and the delete. The callbacks have no guard either. The same shape repeats in the audio, DLS, MIDI-out, VST and DMO classes. The fix belongs in one shared place, not in six copies of Destroy.

My plan is to rely on sound/module_barrier.h. I drop the Destroy override and the final keyword. I make the destructor protected, so the guarded wrapper the module's entry creates can derive from the class and own destruction through slot 2. I wrap host_ in GuardedSynthHost<Host> so callbacks into Host pass the barrier. The .cpp loses its Destroy definition. I still need to check that the factory really creates the guarded type and not a bare CVstiSynth, or nothing will destroy it properly. A test should create the plugin through the entry point, destroy it through slot 2, and check the destructor runs exactly once.